When a clone to an Apple Silicon target reaches the Preboot repair step, the "Cancel" button goes dead, so the user has to wait however long it takes. The run is also reported as a success even when the system's cryptexes never reach the destination's Preboot volume, which leaves a drive that cannot start the Mac. Cancel should work during the repair too. A failed repair should end the run as a failure that says why. Separately, the erase confirmation should name the drive by its identifier as well as its name and size, because two identical drives look the same.

Today `repairPrebootFile` sets the state to Repairing, turns off `cancelButton_`, closes any open stop question and calls `bootable::repairPreboot(disk)` on a background queue. That call returns nothing. Back on the main thread, `prebootRepaired(run)` checks the run identity and calls `showEndView()` every time, so a mount that fails or a `cp` that fails still reads as success. Nothing can interrupt the work. `finishRun` takes a `restoreFailed` flag that both adds the restore tool's reason and shows the Full Disk Access hint. That ties "show a reason" to one kind of failure.

I'll move the repair into a job object, `jobs::PrebootRepair`. It is built from the target's `volumePath` and a `platform::CancelFlag` held as `repairStop_`, and it reset at the start of each repair. Its `run()` returns an `Outcome`, and `failure()` gives a readable reason. A free function could return a bool, but it couldn't carry the reason or be stopped, and the worker lambda needs to read `failure()` after `run()`. So I hold it in a `shared_ptr` captured by the lambda. `prebootRepaired` then shows the end view only for `Outcome::Copied`. Any other outcome calls `finishRun(true, kRepairFailedMessage, failure)`.

`finishRun` now takes a separate `reason` and `accessHint`. The restore-error path in `KVUINotify` passes `engine_->restoreReason()` with the hint on, and the repair failure passes its reason with no hint, since access is not the likely cause there. Cancel stays enabled during Repairing. The stop path probably needs to cancel `repairStop_`, so I still need to check how the stop question ends a Repairing run. A late `prebootRepaired` for a stopped run already returns early on the state or identity check, so each run still shows one result. The erase question becomes "name (identifier, size)". The `cp` destination becomes `/Volumes/Preboot/.` so it copies into an existing folder and never creates one. The simulator's path mapping has to keep that `/.` tail.

Tests should check several things. A `diskutil mountDisk` exit of 1 should yield `kRepairFailedMessage` with "Its Preboot volume could not be mounted." and no access hint. Cancel should be usable while Repairing. The question text should include the disk identifier. `cp` should receive `/Volumes/Preboot/.` as its destination.